When [Block] NoBlockAdmin is switched on, blocked weeks become editable for every user, not only administrators. The setting is meant to exempt administrators alone. Ordinary users should still find weeks before the block date read-only, so that closed weeks stay protected.

Right now IsWeekBlocked returns false as soon as NoBlockAdmin is set. It never considers who is logged in, so the admin exemption unlocks the past for everyone. IsDayBlocked inherits the same behaviour because it only maps a moment to its ISO Monday and defers to IsWeekBlocked. The fix is to pass an administrator flag into both functions and apply NoBlockAdmin only when that flag is true. I prefer a parameter to having the logic look up the current user itself, because that keeps these functions pure and testable against a plain ini. I give the parameter a default of true in the header so existing callers keep their current behaviour.

TfrmMain::WeekBlocked needs to pass the real role. With no database module there is no user to check, so it should treat that case as an administrator, which is !DmDBase() || IsAdministrator(). Other callers of IsDayBlocked probably rely on the default and still need a look. The tests should pin down that with NoBlockAdmin on, a non-administrator still sees both a blocked week and its preceding Sunday as blocked.